When the host ends while its windows are open, whether because the launcher ends or because the launcher service lets the main window close, it leaves its browsers for CefShutdown to destroy. With DCHECKs on, as in CEF's debug builds, CefShutdown stops at a browser that is still open, so a debug host fails its end. Every browser should close before CefShutdown, and the host should react to none of these closes: no service call and no new window. A page that never lets its window close should hold the end only a few seconds. After that the host ends without CefShutdown, says so in the log, and still exits with the normal code.

Today the shutdown test runs the real host under the launcher double on two roads, the launcher ending and the close being allowed. The main window, the login popup, a secondary window and the overlay are open when the end comes. The test's header says that CEF destroys those browsers as it shuts down. The test then checks an exit code of 0, the absence of "Check failed" in the log, four browsers created, the same set closed, and no service traffic after the close was let go. So it accepts CefShutdown as the thing that closes the browsers. That only works in a release CEF. With DCHECKs on, CefShutdown counts as shut down from its start and stops at a browser still open, because it would have to call that browser's OnBeforeClose.

The fix belongs in the host's end. It must close every browser itself and wait for each one's OnBeforeClose before calling CefShutdown. As the main-file comment is being reworded, the watch thread should be released and joined before the host ends its browsers and CEF, not after CefShutdown. That keeps a quit posted by the launcher-watch thread from reaching CEF while it shuts down.

Closing alone is not enough, because a page can refuse to let its window close, and an unbounded wait would hang the host forever. I bound the wait, at a few seconds (5000 ms for the host). If a browser is still open when time runs out, calling CefShutdown would hit the same check that stops a debug host. So the host skips CefShutdown, logs how many browsers are still open and that it ends without CefShutdown, and exits with the normal code. From the launcher's side this is still a clean end. Any non-zero code would look like a crash.

The closes must stay unheard. The login popup and secondary window closing during the end must not send anything to the launcher service or open a replacement window such as a new login popup. A browser that is still on its way when the end begins must be closed too. The client-side test and the separate CefShutdown helper test need rewording and new cases alongside this. The helper should record that a browser left open, a queued task touching a browser, a browser created during shutdown, or a frame call after it all stop the process. A reference let go afterwards should not.

In this test I add a third road, kLauncherEndsPageHolds. It ends through the launcher, like the first road, but gives the host a browser script that marks the secondary window's page (the load whose URL contains "?w=1") as never closing. The scripted browser hooks probably need a "never_close" action, and that still needs a look. The launcher-window branch becomes "anything but kCloseAllowed", so both launcher roads end the same way. Test naming moves to a switch over the three values.

The assertions should pin down the contract. Every road keeps exit code 0, no "Check failed", and exactly four browsers created, so no window opened for the end. On the two ordinary roads, the created and closed sets are equal and the log never mentions "without CefShutdown", which guards against the fallback firing when it shouldn't. On the holding road, exactly three browsers close, and the log carries "1 browser(s) still open" and "The host ends without CefShutdown". The test's 20-second host-exit wait comfortably covers the host's bounded wait. The existing no-service-traffic check stays as it is.